The maker-note test file, like several other test files, does not follow the project's formatting style. Calls are wrapped far short of the allowed line width. Trailing comments sit at uneven columns. Namespace-closing comments use one space before the `//` instead of two. So running the formatter over the tests rewrites whole blocks, and real edits get lost in the noise. I want these files brought into line with the formatter's output, with no change to what any test builds, feeds in or expects, so later diffs show only meaningful changes.

The maker-note tests build their fixtures by hand: `Note` lays out a directory, `NikonNewerNote` and `NikonSignatureNote` build the Nikon variants, `FujifilmNote` builds the Fujifilm one, and `ReadNote` wraps a note in a JPEG or TIFF block. The logic is fine. The problem is layout. Many calls are broken across lines well before the width the rest of the code uses. `TBytes::U32` splits its four-byte initialiser two per line. The entry table in the test for named, formatted and filtered entries has comments that drift out of alignment. The file ends with `} // namespace` with one space, where the style wants two. Sibling test files have the same problems, so this file is one part of a wider cleanup.

I am treating this as a pure reformat and not a hand tidy. The reason is that the goal is for the formatter to leave these files alone afterwards. Any layout I choose by taste would probably be undone on the next run. So where the formatter joins a call onto one line, as in the Minolta case, `FujifilmNote`, `JpegWithMakerNote`'s return and the broken-walk test, I accept the join. Where it breaks an argument list before the first argument, as in `NikonSignatureNote` and the Canon TIFF-offset test, I accept that too, even where a hand wrap would look similar.

Two spots need care because the meaning depends on exact tokens. The first is the JPEG prefix in `ReadNote`. It is written as the adjacent literals "\xFF\xFF" and "Exif\0\0" with an explicit length of 8. The formatter puts them on separate lines, and that is fine. What must not happen is merging them into one literal: a hex escape followed directly by "E" would be read as part of the escape and change the bytes. The two literals stay separate, and the explicit length stays. The second is every `std::string(..., n)` with embedded NULs, such as "AUTO\0", "du\0mp!" and "Phil Harvey\0". Those arguments only move. The little-endian Nikon case uses an immediately invoked lambda. It gets spread over several lines, but it still builds the same `TPicture` with `Big` cleared.

The entry table in the filtering test keeps its entries in the same order, each with its own comment. Only the indentation and comment columns change. The order matters, because the expected `Lines` are compared in sequence, including the eight-item cap and the SRATIONAL "-1/3". The expected line vectors are rewrapped too, but every string stays as it was, including the ones with an explicit length of 19 or 25 that contain NULs.

The same treatment goes to the other test files in this sweep: the list-helper and Canon formatter tests, the read-file outcome table, and the directory-walk tests. They get rewrapped initialisers, column-aligned string tables where the formatter chooses that, realigned trailing comments, and the two-space namespace comment. None of their values change.

For checking, no new test is needed, because nothing about behaviour is meant to move. What should hold is that the suite builds and every test produces the same results as before. That confirms no literal or argument was disturbed, with the adjacent-literal prefix and the NUL-bearing strings as the likeliest places for a slip. A second run of the formatter over these files should then report no differences. That is the property that keeps future diffs limited to real changes.